When a recording is restarted into the same file it is already writing, the resulting file is wrong. Starting the new recording empties the file, but the old recording can keep writing at its previous offset until it is replaced. The file then holds stale bytes or gaps mixed with the new frames. After a restart into the same path, the file should hold only the frames recorded from the restart on. Also, stopping a recording on a handle that is not valid should fail without changing anything first.

RZ_StartRecord builds a new CStreamRecorder on the given path, which recreates and empties the file. The running recorder is only swapped out later. Until then it keeps its own handle and position and can go on writing frames far past the new file's start. To avoid that, I look up the running recorder through g_Handles.Recorder and, if it points at the same file, close it before the new one opens. Close waits for any frame being written, so no frame is cut in half. The recorder does not keep its path yet, so it needs to store it (an empty string when given nullptr) and expose it through Path().

The same-file check could compare names with the existing SameNameIgnoringCase. But a relative path, a different spelling or an 8.3 short name could still point at the same file. The running file exists, so I convert both names with AnsiToWide and ask platform::IsSameFile whether they are the same file. If the new path does not exist yet, it cannot be the running file and the check simply fails. One trade-off stays: if the new file then fails to open, the old recording has already been closed. I still need to confirm that writes through a closed recorder are harmless until the exchange.

In RZ_StopRecord, the stream-parse callback is currently cleared before the extension check. So a handle without the extension still loses its callback before RZ_E_BAD_ARG comes back. I move the extension check first. The test should start a recording, pull a few frames, restart it into the same path and then pull the rest. The file should then parse to exactly the tail of the source frames and hold fewer frames than the source.